When a telnet server floods option requests and does not read our answers, the client quietly drops any answer that would go past its cap on pending replies. The negotiation can then lose replies without any sign. Separately, a network session keeps whatever the server sends for the reader, with no bound at all. I want both bounded without losing anything: answers are never dropped, held data never grows past a fixed size, and unread input stays with the caller until there is room for it.

Today TelnetClient::Feed consumes every byte it is handed and returns nothing. Reply guards memory by returning early when replies_.size() + 3 would exceed kMaxPendingReplies, so under a flood the cap holds but answers vanish. The existing test only checks that TakeReplies() stays at or under the cap, which is exactly that lossy behaviour. NetSession::Received has a similar gap. In raw mode it appends the whole buffer to data_. In RFC 2217 mode it passes everything to Feed, so nothing limits what is held for the reader.

I'd rather push back on the input than drop output. Feed will return how many bytes it took, and it stops before the byte that completes a verb whenever the answer would not fit. Room() tells the caller how much it can feed safely. One byte can produce a 3-byte answer, so free space under 3 gives 0, and otherwise it gives free - 2. With nothing dropped, the cap can be much smaller. ser2net asks for seven options, so 512 is plenty. NetSession gets a kMaxData limit. Received returns the count it took, and in telnet mode, once the line is settled, it feeds at most the free data space, since each byte taken yields at most one data byte. Before the line is settled, data bytes are discarded and only negotiation is bounded. The reader in the net link has to keep the untaken tail and retry, and it probably needs a look.

The tests should check several things. Across repeated Feed/TakeReplies rounds, each call takes at least min(Room, remaining) and always more than zero. Pending replies never exceed the cap. Every WILL ECHO gets its DONT ECHO, so answered bytes equal flood bytes, and no data comes out. For a raw session, Received takes exactly kMaxData out of three times that, Room drops to 0, Held equals kMaxData, and taking 100 bytes frees 100.